The simulator can't model a production line. Nothing swaps chips after a successful pass, nothing presents a worn part that fails verify, and nothing records whether a chip was actually programmed or just loaded from an image. Without these, host software's line-mode handling (auto-restart, verify failures, empty feeder) can't be exercised against the simulator. This support is wanted.

Today Chip::storeRun has two paths. On EEPROM families it compares the run against memory, copies it over if it differs, and marks dirty_. On flash it ANDs each value into the cell, so bits only go from 1 to 0, and it accumulates a changed mask. eraseRange fills with 0xFF only when the range isn't already erased. Nothing records that the chip was touched at all. A feeder that starts on a pass must not cycle a chip that was only loaded from an image, so I add a written_ flag. It is set on every storeRun and eraseRange, even when nothing changes, because "the host wrote it" is the question, not "the bytes differ." I still need to check whether store and the erase paths elsewhere in the file should set it as well.

For bad chips I add stuckBits_, bits that always read 1. The EEPROM fast memcpy path stays only when stuckBits_ is zero. Otherwise every value is ORed with the mask: EEPROM takes it directly and flash ANDs it with the cell. The mask keeps flash unable to clear those bits, so verify fails while the dirty tracking keeps working. Tests should pin three things: a stuck chip reads back the mask bits on both families, a no-op write still sets written(), and a good EEPROM behaves as before.